Two test sources each carry their own notion of "what a link file holds". The link-file tests define a LinkFields struct and a ReadLink helper that reads a shortcut back through the shell link object. The icon bench header in namespace qv::test declares a struct with the same fields and its own ReadLink. Keeping two copies invites drift, since a fix to how the target is read lands in one place only. Both suites should share one definition of how a link is read back.

Right now the link-file test holds a file-local LinkFields and ReadLink inside an anonymous namespace. ReadLink creates a CLSID_ShellLink object, loads the file through IPersistFile with STGM_READ, and takes the target from the item list via SHGetPathFromIDListW. The comment there explains why: Wine keeps the plain path only in the ANSI code page. The helper then reads the arguments, working directory, icon location and index, and description through one reused INFOTIPSIZE buffer. The icon bench header declares a matching struct and a ReadLink in qv::test, defined somewhere else. These are two parallel copies of one idea.

I will move the single definition into a shared testkit header, testkit/links.h, in qv::test, next to the existing testkit/scratch.h. Both sources include it. The link-file test pulls the names in with using-declarations, as it already does for ScratchFolder, so its test bodies stay unchanged. The bench header simply drops its declarations. I keep the item-list way of reading the target. Reading the raw path string with GetPath instead would bring back the Wine problem the comment warns about. Whichever implementation becomes the shared one needs a look, to be sure the bench's callers keep what they rely on.

Other things to do: remove the out-of-line ReadLink definition that goes with the bench declaration, so the linker does not see a duplicate symbol in qv::test. Add the new source to the testkit build. Confirm the bench still compiles through the testkit include, and check whether its includes were only there for LinkFields. No new test is needed. The existing link and icon tests must still pass, and they now exercise the shared reader from both sides.